Under Wine, the end-to-end tests that use the helper's stack of test windows are unreliable. When the program under test adds the first tray icon on the display, Wine brings up its own notification-area window in front of everything. That window lands among our test windows and disturbs their z-order and activation, so tests that expect window 0 in front can fail. The test windows should stay in the order the helper sets up.

Today the TestWindows thread registers the window class and then creates the windows from the last to the first. Each new window comes up active and on top, so window 0 ends in front. Nothing in this code touches the notification area. Under Wine, the first icon added to the display makes Wine show its notification-area window in front of all other windows. That icon comes from the program under test, which adds it after our windows exist, so the Wine window appears among them and the order breaks. I can't stop the program from adding its icon, and hiding or lowering Wine's window afterwards would mean hunting for a foreign window. So I take the first-icon slot myself. Before creating any test window, the thread creates a hidden owner window of the same class (WS_OVERLAPPED, zero size, never shown) and adds a plain icon through Shell_NotifyIconW with NIM_ADD. The icon is IDI_APPLICATION with only NIF_ICON set. Wine's window then comes up first, and the test windows, created after it, stack above it.

Cleanup goes at the end of Run, after the test windows are destroyed: delete the icon with NIM_DELETE and destroy the owner window. Otherwise the icon could linger on the display. The header gains an m_trayOwner HWND, which starts as nullptr. Including shellapi.h is needed. On Windows the extra icon is harmless. The owner window uses WindowProc too, so I should check that the procedure tolerates a window outside m_hwnds. A test should pin down that window 0 is still foremost after the program under test adds its tray icon under Wine.